The analyser tests repeat the same boilerplate. Almost every test first switches the "RunningGroup" radio group to its first item so that only one measurement runs, then waits for the run to finish. Some tests also spell out PACED=FALSE in the loopback card settings, which every test needs anyway. The THD+N test also checks the analysis object's unrounded values a second time, next to the status line it already reads. I want these tests shorter and focused on what the user sees, with single-run setup and unpaced playback handled in one place, and no change to what they verify.

Today each analyser test calls `start` with a loopback card and settings text. It then does `child<platform::RadioGroup>("RunningGroup")->setItemIndex(0)` to pick the single-shot running mode, and then `ASSERT_TRUE(runToEnd())`. That is two lines repeated in every test, plus an include of the radio-group header that exists only for this. Nothing in the tests cares which radio index means "once". They only need one complete measurement, so the index is a detail that has leaked into every test body.

I'll add a small helper, `runOnce()`, probably on the analyser fixture. It selects the single run and waits for the end, returning whether it finished. Every test then says `ASSERT_TRUE(runOnce())` in place of the pair. The radio-group include can go from this file because no test touches the widget directly any more. The test that first triggers the `dbV1` action still triggers it before running. I keep that order so the unit choice is in effect for the measurement, as it is now.

The shared windows fixture now always writes `[LOOPBACK]\nPACED=FALSE\n` before the caller's loopback keys. So the THD+N test and the white-noise band-level test no longer pass PACED=FALSE themselves. Leaving it in would write the key twice, which is harmless but noisy and could mislead. The other loopback keys (GAIN, HIGHPASS, LOWPASS, DISTORTION, NOISE, SIGNAL=OFF) stay as they are, since they define the signal under test. I still need to check that the settings reader accepts the fixed PACED line ahead of the test's keys. The other tests use `SineCard(-20.0)` without extra keys, so they simply gain unpaced playback from the fixture. I should confirm they never relied on paced timing.

The THD+N test currently checks the status line against `expectedLeft` and `expectedRight` within 0.5 dB. It then calls `dsp::UnitAnalysis().thdN` on `MS.LeftSpectrum` and `MS.RightSpectrum` with `dsp::kLnToDb` and checks them against the same expectations at the same tolerance. The second check adds little. The status line carries one decimal, so rounding is far smaller than the 0.5 dB window. The extra check also ties the test to the analysis singleton and the raw spectrum buffers. I'll drop it and leave the status-line regex as the single check of what the user reads. The `dsp/analysis.h` include stays, since other code in the file still uses the window constants and helpers.

I'm deliberately not folding the expected-value assertions into a helper, and not making `start` pick the running mode. Some future test may want to configure actions or settings between creating the windows and running. Keeping "run once" a separate step leaves that order visible in the test.

What the tests must still pin down is unchanged. The per-window bin-centre level and frequency test expects peak index 93 on both curves. The default scale expects LevelFactor 8.722 and LevelOffset 12.6 and the formula value at bin 93. The dBV offset for `InLev4Cal=497` must hold. The THD+N status line must match its pattern and the modelled values. The white-noise level line must match its power. If `runOnce` fails to pick single-shot mode, `runToEnd`-style waiting would probably time out, and the ASSERT catches that directly.